Two places in the chart widget take hold of a bar and start a drag: a mouse press on a bar, and the first keyboard move of a copy. Each one builds the drag state field by field on its own. They have to agree: same row and bar, start and end in absolute minutes, the target row on the bar's own row, and the ghost sitting over the bar. Keeping the two copies in step by hand is fragile. Both paths should set up the drag the same way, from one shared definition.

In press, the code resets drag, picks a DragHold from the hit zone (start edge, end edge, otherwise the whole bar), and then sets row, bar, start, end, targetRow, ghostStart and ghostEnd from the bar it looks up. moveCopyByKeys does the same assignments for the copy's row and bar. It never sets hold, so after the reset the hold stays at whatever BarDrag defaults to. Both paths describe one operation, "hold the bar where it stands, ghost over it". Two hand-written versions can drift apart, for example if BarDrag gains a field and only one path gets updated.

I'll add a free function HoldBar(chart, row, bar, hold) to the qt_detail helpers, next to FollowPointer. It looks up the bar, reads its start and end once, and returns a fully built BarDrag. The hold parameter defaults to DragHold::Bar, so the keyboard path can leave it out. That matches its current behaviour only if BarDrag's default hold is Bar, and I still need to check that in the struct. I want a free function rather than a Private member because it only needs the chart and is easy to test. The aggregate return lists fields by position, so its order has to match BarDrag's declaration order: hold, row, bar, start, end, targetRow, ghostStart, ghostEnd.

press still needs its own reference to the bar for the BarStaysPut(bar.Kind) check, so that lookup stays. moveCopyByKeys no longer needs its local bar. A test should call HoldBar on a known bar and check every field. It should also check that the default hold is Bar and that an edge hold is passed through unchanged.